The comment on the worker-pool call helper says that only bounded disk or CPU work may be handed to it, never a wait on something outside. That is now too narrow. Calls that run a child process or take a lock with a time-out also end in bounded time, so they belong too. The rule should say that plainly.

The comment below call_on_worker's signature explains the cancellation rule. A caller cancelled while fn is still queued sees Cancelled at once. Once fn has started, the caller sees Cancelled only after fn ends. A cancelled caller therefore waits as long as the call, so only bounded work may go here. The present wording limits that to "disk or CPU work, never a wait on something outside". Read literally, that forbids running a child process or taking a lock, even one with a time-out, although both are probably handed to the pool already or are about to be.

The rule that matters is that the wait is bounded, not what kind of work it is. So I recast it as bounded work: disk and CPU, a child process, or a lock with a time-out. The contrast becomes an open-ended wait rather than "something outside". I leave the cancellation description and the g++ 12 capture note alone. This touches only the comment, so there is no behaviour to test. Whoever adds a child-process or lock call still has to make sure it really has a time-out.